Saving a course project's access lists rewrites every folder's ACL, even when nothing has changed. This happens on a plain repeat save, and also when the same holders simply come back in a different order. The bulk re-apply over every project therefore writes to every folder of every project and churns their ACLs. A save that matches what a folder already holds should leave that folder untouched, keeping its very ACL. A real change must still be written. The bulk run should also stop reading the candidate lists it never uses.

Today affecteraclavecpermissions always does the same three things, even when the folder already carries exactly those rights. It calls setACL with the named ACL, grants each permission, and saves. After a grant the object ends up on a fresh internal ACL, so every save writes again. That creates a new internal ACL and changes acl_name, and the re-apply does this for every folder. The existing test only checks the effective state and that no unused internal ACL is left behind, so this churn goes unnoticed.

My plan is to compute the entries the folder should hold. I start from the named ACL's accessors. Each grant either replaces a listed accessor's permit (xpermit back to 0) or adds a new accessor. Then I compare that against the current ACL, keyed by accessor name, because the holder lists come in no fixed order. If the folder is already on the named ACL and there are no grants, I return early. Otherwise I only skip the write when the current ACL is internal and its entries match; anything else still gets written.

To cut reads, reappliquer should read holders only, not the candidates, and should pass the project it already read to sauvegarder so the ids are not looked up twice. That calls for splitting populeracces and adding a sauvegarder overload. The tests should pin down several things. A second identical save must leave every folder's acl_name and r_object_id pairing unchanged. Saving cimpa as {louise, gabriel} and then as {gabriel, louise} must keep the same ACL name, with gabriel still at permit 3. Dropping louise afterwards must still bring her permit to 0.